The shell prints a spurious "page load failed" line whenever the navigation handler refuses a navigation. That noise hides real load failures. Separately, a window created hidden has no native window until it is first shown, so anything that needs the native window before it appears has nothing to work with. Refused navigations should stay quiet, and hidden windows should exist natively from the start.

Today `on_load_failed` skips only `WEBKIT_NETWORK_ERROR_CANCELLED`. When the policy decision callback refuses a navigation, WebKit reports the load as failed with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That error falls through to the stderr message, even though the refusal was intended. I will treat this policy error the same way as a cancel and return FALSE without printing. I am matching that one code rather than the whole `WEBKIT_POLICY_ERROR` domain, so other policy failures, such as an unsupported MIME type, still get reported. A test should pin down that a refused navigation prints nothing while a real network failure still prints.

In `create_native_window`, a window with `o.visible` false is never shown, so GTK never creates its underlying window. Calling `gtk_widget_realize` in that branch creates the native window but leaves it unmapped, and showing it later maps it as usual. I prefer this to showing and then hiding the window, which could flash on screen. Visible windows keep their current path. I should probably check whether anything that queries the native window of a hidden window now behaves differently.